The writing half of the archive component reaches into ZipComponent's private parts through friend declarations. It touches the stored-from map and the shared buffer directly. The reading half is being moved out into its own reader, so that a batch can list, test and extract from one archive without opening it again each time. The writer should work only through a small public surface of the component, so the friendships can go.

Today ZipWriter gives each FileReader a back pointer to itself, and the FileReader uses it to get at the component. ZipWriter also reads and updates m_zip.m_storedFrom directly, both when it loads m_storedFrom for the archive key and when it records each stored entry's source after writing. That only compiles because ZipComponent declares ZipWriter, ZipExtractor and FileReader as friends. With extraction moving behind ArchiveReader, ZipExtractor no longer needs the component at all. Keeping the friendships just for the writer would leave its internals open. Instead, the header makes openArchive (now returning ZipArchivePtr), fail, resultOf, cancelled, reportProgress and a storedFrom() accessor public.

In this file, FileReader gets a pointer to the ZipComponent instead of to the writer. Both uses of m_storedFrom go through storedFrom(). The accessor returns a reference, so inserting through operator[] still updates the component's own map. FileReader's definition and body need the same switch to zip, and that still needs a look. A test should check that a second write to the same archive still sees the sources recorded by the first.